Several test files do not match the project's formatting style. Some table literals pack two cases per line with hand-aligned padding. Some expectation lines run past the column limit. Trailing comments are aligned inconsistently. In one file the includes are out of order. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and blame. The test sources should be brought to exactly what the formatter produces, with no change to any test's behaviour, case data or expectations, so that later formatting checks come out clean.

In the wildcard test, the `cases` vector of `Case` entries is written two entries per row, padded by hand into columns. Each row holds two entries. No row exceeds the line limit, not even the `*b*c*d` pair. The two zero-byte cases that end the list use the same packed form. The formatter does not keep that layout. For a braced list that does not fit on one line, it puts one element per line. So the hand alignment cannot survive a formatter run, and I want the file in the form the formatter would write anyway.

What I can do is mechanical: one `Case` per line, with entries in the same order and the same four fields each. The order matters because `EXPECT_EQ` prints the pattern and subject when a case fails, and keeping the sequence makes failures easy to compare with past output. The zero-byte cases use the `s` string literal suffix, so the embedded `\0` stays part of the subject. Only the line breaks move, and the literals stay character-for-character the same. The comment "Texts end at their first zero byte." stays directly above those two cases.

In `DuplicatesCombiningAndParts`, the trailing comments on the `list.Add` calls sit at different columns, because the arguments differ in length. The formatter aligns consecutive trailing comments to a common column, so the first two comments move right by one space. The `EXPECT_EQ(All(list), (Triples{...}))` line is too long. It breaks after the first argument, and the `Triples` literal is indented under the opening parenthesis. The extra parentheses around `Triples{...}` have to stay, because without them the commas inside the braces would split the macro arguments.

The other test files get the same treatment. The `store/number_text.h` include moves below `calc/hashed.h` to sort alphabetically. Long `EXPECT_EQ` calls are rewrapped. Lambdas with several statements on one line are expanded to one statement per line. The module test's `answers` table goes one pair per line. The `newLines` string vectors are realigned into columns. The long `for` statement, the chained settings assignment and the `blankEdge` expression are rewrapped. The mangled symbol string in the export test gets its own line, and it must not be split or edited in any way. I also need to confirm that the formatter configuration is the one the project already uses, so that this is the only pass needed.

None of this changes what the tests check. The risk in hand-editing large literal tables is dropping or duplicating an entry, or changing a byte inside an escape sequence such as `"\xc9"` or `"\xe9"`. To guard against that, I would rather run the formatter than retype anything. Then I compare the case count and content before and after, and check that a second formatter run leaves the files unchanged.

No new test is needed, since behaviour does not change. The existing suites, including the wildcard pattern language cases, the duplicate handling in `SearchResults`, and the store, format and undo tests, should pass exactly as before. That, plus a clean result from the formatter check, is the evidence I need.